The CLI test fixture and the watch test fixture each build their own throwaway temp directory, point XDG_STATE_HOME and XDG_DATA_HOME at it, and clear KESTRUNE_EMULATE by hand. The two copies can drift apart. I want one shared way to give each test an isolated home directory, so new test suites get the same isolation without copying the code again.

CliTest::SetUp builds a path under fs::temp_directory_path() from a prefix, the pid and the current gtest name. It wipes and recreates that path, sets XDG_STATE_HOME and XDG_DATA_HOME to its state and data subdirectories, and unsets KESTRUNE_EMULATE. TearDown removes the path. WatchTest does the same thing with a different prefix, mixed in with its signal-mask setup. I am moving all of that into a small RAII helper in the test support code. It does the work in its constructor and destructor, and each fixture holds it as a member.

Using a member object instead of a shared base fixture keeps WatchTest's own SetUp and TearDown intact for the signal mask. The helper's constructor runs before SetUp, and its destructor runs after TearDown. In CliTest, root becomes a const reference to home.Root(). The tests that use root do not change, and the reference is safe because home is declared first. The helper's directory name still needs to be unique per process and per test. Existing CLI and watch tests should keep passing, which pins down that state and data go to the isolated directory.